Varnel can only be started on an address book file: the command line takes just a FILE.vdf path or a file: URL. Users with books on a PostgreSQL server want to open one directly with `varnel postgresql://user@host:port/database`. The usage text should also say that this form is accepted.

Today main treats any first argument as a file. It turns a file: URL into a local path, or else takes the argument as a path as it stands, and the usage string mentions only FILE.vdf. So a postgresql:// address would probably be mangled or looked up as a file name, not opened as a server book. The connection layer can already open server books, and it can now ask the user for a password when the server wants one. What is missing is a way in from the command line.

I will put a check before the file branch: if BookAddress::isServer says the first argument is a server address, I hand it straight to StartupBook::request with no URL or path conversion. Anything else stays on the existing file branch. Doing the check first matters, because QUrl might otherwise accept the address and it would fall through to the path branch. A test should confirm that a postgresql:// argument reaches StartupBook::request unchanged, and that plain paths and file: URLs behave as before.